The X11 test helper can start its own X server either with or without a window manager, but only one gesture-input test uses the variant without one: the tutorial-keyboard check. Drop that test and that option, so every X11 run gets openbox.

Today runUnderX11 takes a windowManager flag that defaults to true. When it is false, the helper skips forking openbox and skips the half-second pause after starting it, so only the program itself moves keyboard focus. The only caller that passes false is TheTutorialTakesTheKeyboardWithoutAWindowManagerToHandItOver, which runs the filter GestureInputX11.DISABLED_TutorialTakesTheKeyboard and expects exactly one test to pass. Once I retire that check, the flag and both branches that read it serve nothing and just make the harness harder to follow.

I am removing the parameter outright instead of leaving a default nobody overrides. That means changing the declaration and its comment in the header, the definition, and the places that test windowManager, so that openbox is always forked and always waited for. The disabled test the wrapper ran probably lives elsewhere in this file. It needs a look, and it should be removed if nothing else filters for it. Every other runUnderX11 caller already relies on the default, so they should compile unchanged and keep asserting on their "[  PASSED  ]" counts.